The prediction engine owns the site, almanacs, epoch and sample cache, but it cannot compute dilution of precision. Callers that want the DOP for an instant, or at a given sample over the satellites actually in view, have to build and solve the geometry matrix themselves. They also have to keep its storage alive alongside the engine's sample buffers. The engine should provide DOP for the current observation and for any sample index, follow the document's 3D/2D mode and selected DOP type, and report "no value" when too few satellites are visible to solve.

Today PredictionEngine takes a Ui reference and keeps it only as ui_. It allocates per-satellite sample storage through the cache in AllocateSampleBuffers, and the failure path calls FreeSampleBuffers so nothing is left half-allocated. There is no DOP state at all. I want the engine to own a DopAccumulator and to forward the Ui into it instead of holding ui_ directly. The accumulator is probably the thing that reports allocation or solve trouble to the user, so the engine no longer needs its own Ui member. That lets me drop the Ui.h include, assuming DopAccumulator.h brings Ui in. I'll check that this still compiles wherever Ui is named.

The accumulator's matrix is storage much like the sample buffers, so its lifetime should match theirs. AllocateSampleBuffers creates the DOP matrix last and frees everything on failure. FreeSampleBuffers frees it too, which keeps the documented guarantee that a failed allocation leaves nothing allocated and `available` empty. I expose thin wrappers for callers that accumulate one instant from the current observation: begin with the mode taken from dopMode3D, add north/east/up from `observation`, then end. SelectedDop maps the result through dopType.

For the sample-indexed case, DopAt walks `available`. It skips deselected satellites and those not visible at k, using IsVisibleAtSample so elevation mask and obstruction apply. It builds the unit line of sight from the cached azimuth and elevation. When CanSolve is false it returns std::nullopt instead of an undefined value. Tests should check several things. DopAt returns nothing with too few visible satellites. Deselected and masked satellites are excluded. A failed matrix allocation leaves `available` empty. Switching dopMode3D changes the solution dimension.